Matching a listed file name against a wildcard pattern currently means decoding the raw file-system bytes of every name into a string first, even when the name and pattern are plain ASCII. This wastes work on large folders. Raw names should match the same way decoded names do. That includes names beyond ASCII, case folding such as the Kelvin sign, and undecodable bytes.

Today `MatchingNames::offer` decodes every listed name with `DecodeFileName` and then calls `WildcardMatch` on the result. Most names and patterns are ASCII, where one byte is one character and folding needs no tables. I want a byte-level entry point, `WildcardMatchFileName`, that matches directly on the bytes in that case. It falls back to decoding only when the pattern or the name goes beyond ASCII. The matcher becomes a template over the unit type, so the greedy one-backtrack algorithm exists once rather than being copied for bytes. The "*.*" shortcut has to stay in both entry points.

The fallback matters because several cases break under byte-wise matching. "?" has to take one character even when that character is several bytes, like é. An ASCII "k" in the pattern should fold to match the Kelvin sign in a name. A stray 0xFF byte decodes to an escape unit, and "?" should still match it while the other characters match case-insensitively. The wildcard test should check every row twice, once as a string and once re-encoded with `EncodeFileName` through the byte path, and get the same answer both times.